The cache-node client tests carry their own logic for binding a test server to a random 127.x.y.z address on the fixed port 8443. Other tests that need a peer on a fixed port would have to copy it. Move this behaviour into the shared test HTTP server support so any test can get a loopback address of its own. The cache-node tests must behave exactly as before.

Today StartNodeOn8443 seeds an mt19937 from random_device and draws three octets from 1 to 254. For up to 20 attempts it builds 127.a.b.c with fmt::format and tries to construct a TestHttpServer on port 8443 with the given TLS identity. A constructor exception means the address is taken, so it moves on to another. If every attempt fails it returns nullptr. None of this is specific to cache nodes. The only cache-node part is the fixed port, because nodes always listen on 8443.

I'll move the loop into the test server library as a free function next to TestHttpServer. It takes a full Options value and overwrites only its address, so the caller still chooses the port, TLS and anything else. The test then shrinks to a one-line call that passes Options::Https(identity, "", 8443). The helper should use std::to_string rather than fmt, since the server library probably shouldn't need fmt just for this. The <random> include moves with the loop. Callers still need to treat a null result as a failure.